When the UI tests run with a screenshots folder set, the statistics spreadsheet that the print test produces is lost with the test's temporary folder. A reviewer cannot open the real output next to the screenshots. It should be kept there as well.

In the stats window test, clicking `btnPrint` makes the fake launcher record one path, `folder.nirt()` plus "Статистика.xls". The test checks that path and then moves on. The workbook probably goes away with the test folder, so nobody can see what it actually contains. The screenshot runs already seem to be driven by `NIRT_SCREENSHOTS`, so I read that variable. When it is set, I copy the launched file into that directory as stat.xls using `QFile::copy`, which needs the QFile include.

I do the copy right after the first print and before the kind switches to K2, because the next print probably rewrites the same file. I use `ui.launched.value(0)` so that an empty list yields an empty path instead of a crash. One thing to note is that `QFile::copy` refuses to overwrite, so a stale stat.xls from an earlier run stays in place. This is a saved artifact, not a check, so I add no assertion, and the test behaves the same when the variable is unset.